The program always speaks Chinese. Its own texts and Qt's standard buttons and dialogs are Chinese on every locale, and a user who does not read Chinese cannot change that. Users want to run it in English, either for a single start from the command line with --lang en or zh, or as a lasting choice from the tools menu that is kept for the next start. The help text should list the new option.

At the moment main sets up the application, installs the desktop seams and calls SetUpDesktopLook() with no argument. That call sets up Qt's buttons and dialogs in Chinese whatever the locale, and every caption uses the fixed kAppTitle. Nothing decides a language, so nothing can pass one on. I want a single place that decides: the command line first, then the settings file. That way the --lang option for one run wins over the kept menu choice. main reads the settings file before anything else in the program would, so I call ReadSettingsFile() directly and hand the result to ChosenLanguage together with QApplication::arguments(). I pass false for following the system locale. The program has always been Chinese on every locale and should stay that way unless someone chooses otherwise. The screenshot tool passes an empty profile, so only --lang counts there.

The title has to follow the language too. So kAppTitle becomes AppTitle(), a function, in the GBK-unavailable box and in every other caption, and the tests that compare captions change with it. Tests should pin down the order of precedence: --lang beats the settings, the settings beat the locale when the locale is followed, and an unknown value such as fr falls through to the next source. They should also check that both --lang x and --lang=x are understood, that section and key names in the settings file match regardless of case, and that the option is removed from the arguments before Qt sees them. The new "界面语言" menu entry should save the choice, keep it when the program saves its settings, and tell the user it takes effect at the next start. The --help text needs a line for --lang.